Script compilation reports its problems only by popping message boxes, so callers such as the live-editing rebuild have to count boxes to learn whether a script failed, and tests have to intercept boxes to see the errors. Compiling should hand back its findings directly, so that callers can decide how to show them and tests can check them without a box recorder.

Today the script test fixture declares a global `RecordedBoxes()` that gathers every box shown during a test as "CAPTION|text", and `Texts()` reads the recorded texts back. That only works because the compiler shows boxes itself. `Engine::Rebuild` does the same thing: it compares `MessageBoxCount()` before and after `CompileText` to decide whether to keep the old scenes. With `CompileText` and `CompileLine` now returning `ScriptFindings`, the fixture should keep those results instead. I give `ScriptTest` a `found` member and a small `Note` helper that appends whatever a compilation returned. `CompileInto` probably feeds `found` itself, and the tests that call `CompileLine` directly wrap each call in `Note`.

`Texts()` stays as the assertion surface, but it now builds the texts of the boxes a normal run would show for `found`. That way the existing expected strings, such as "Error, line 7: Parameter 0 too long (more than 255 characters)", keep pinning down the exact wording. Every place that called `RecordedBoxes().clear()` inside a loop must clear `found` instead, otherwise earlier cases leak into later ones. The `RecordedBoxes` declaration goes away, and its definition and the image tests' `MessageRecorder` need to go too.